The smile renderer and the lip renderer each carry their own copy of the "lip line defined but not cut out" edge: sharp coverage blended with a one-pixel blur of itself. Each file also keeps an unused copy of a Gaussian helper. This should become one shared coverage routine for both renderers, with the two renders' softness left unchanged, so the edge treatment cannot drift apart between them.

In renderSmile, `sharp` comes from coverageOf on the path between the top and bottom polylines. It is copied into `cover`, blurred by 1 with blurField, and blended per pixel as keep·sharp + (1−keep)·cover, with keep = 0.8 − 0.5·edgeSoftness. renderLips does the same with a fixed 50/50 mix written as 0.5f·(cover + sharp). I am putting a helper next to coverageOf that takes the path, the size and `keep`. Both callers can pass their own keep: 0.8 − 0.5·v.edgeSoftness for the smile, 0.5 for the lips. That gives the same weighting as before, though for the lips in double rather than float arithmetic. A generic "blend two fields" helper would also work, but every caller blurs by exactly one pixel, so taking the path directly keeps the call to a single line.

The file-local `gauss` functions are not used, so I am deleting them. I should grep for any remaining callers first. The opening mask below in renderSmile blurs `openSharp` in a similar way, but it follows a different recipe, so I am leaving it alone. A test should render both shapes before and after and check that the coverage matches within float rounding. It should cover edgeSoftness values at both ends, since keep then runs from 0.8 down to 0.3 across the usual 0..1 range.